The subcontract chain only covers the order and our outgoing DC. When the supplier sends the work back on their own DC, nothing records it, and nothing records their bill for the labour. Tests can only fake a return by editing balances by hand. We need to receive the supplier's DC against what still lies with them and raise the stock it brings in. Undoing or changing it must give everything back. Their bill must cover one or more of those DCs, and both receipts and bills must stay fixed once stock is issued or the bill is paid.

The fixture helpers in this test (dcRefusal, save, saveOn, remove) are tied to outgoingKind(). The only way ADcPartlyBackChangesInPlace can get "some came back" is a raw update. It knocks 15 off BalQty of line 1 in DcSubConOutgoingSub, and later zeroes line 2 by hand before checking the "Some of the SlNo. 2 has been received Already" refusal. That shortcut only exists because the incoming side is missing. It also makes the test describe an impossible state, since a real return would also lower the order's quantity to receive.

I will give the helpers a kind parameter that defaults to outgoingKind(), so every existing call reads the same. The new incoming kind then goes through the same validate, save, changeBlock and remove path instead of a second set of helpers. A small `back` helper builds the supplier's DC from the same dcOf builder with "Plated " particulars. A `blocked` helper wraps changeBlock and defaults to incomingKind, because that is where the new freeze checks are asked. In the partial-return test the faked update becomes a real save of S-1 returning 15 of A100 and all 10 of B200. With B200 genuinely back, withSupplier(1) after the edit is {15, 0} rather than {15, 10}, and the second hand edit and the zero-quantity line are no longer needed to reach the refusal.

The receipt test should pin down the drawing rules. Two DCs of 20 and 25 are open on one order of 45. Returning 46 is refused with "Qty should be greater than zero and less than  45". Returning 30 empties DC 1 and takes 10 from DC 2, so UpdateTrack reads "1,20,2,10" and RefDcNo reads "1,2". DcTally closes only the first DC, and RefDcDateT stays null while more than one DC is named. A transfer note with TS=3 and the supplier's name is raised, with one line, and the signed flag is kept. The supplier's number may repeat across suppliers but not for one supplier. Edits must recompute from the start. Dropping to 10 should leave DC 2 untouched and name DC 1's date. Raising to 45 should close both DCs and the order (POTally). Once a lot of the note is issued, both modify and delete are refused, and so is deleting a bill over that DC. Restoring the lots lets the bill and then the DC go. After that, every balance, flag, note and note line must be back where it started.

The bill test covers two incoming DCs, with a third one marked "nv" that should get "Nil" as its invoice number. The proposed lines leave out the "NV" line, subtract rejections when InvAsPerRej is set, and take the order's rate. The total comes from 1000.00 of work with packing at 2% and taxes of 4, 12 and 2. It must come to 119064 paise, or 119100 when RoffSubCon rounds to rupees. The invoice number is unique per supplier in any year, ignoring other suppliers, and a bill is not a duplicate of itself when modified. Saving writes the same header values onto both DC rows. The find messages must name the supplier choice when the number is ambiguous, and billed DCs must refuse modification. A part payment must freeze the bill against change and deletion. Removing it clears the invoice columns and rates.

Beyond the test, this needs an incoming DC kind and a bill kind in the subcontract kinds, and the invoice columns on DcSubConIncoming and its sub table. It also needs the work-bill logic the test includes from core/chain/WorkBills.h and probably new screens; I still need to look over each of those.

One risk is that the test depends on order: "oldest first" has to mean DC id order, and offered bill DCs come back as {2, 1}, so I will assert those orders exactly rather than as sets.